The randomized replay test drives a fight between heroes and goblins, but it only ever issues damage, healing, temporary hit points, second wind and first aid commands, plus whatever the remaining cases do. Effects and their removal, turn-order changes such as delaying, readying and dying, and the rest and action-point events are never exercised. A replay bug in any of those families would go unnoticed. I want the random fight to cover them too, to run over many more seeds, and, when a replay does not match, to report only the lines that differ rather than two whole descriptions.

Today `RandomFight::command` rolls one of nine cases. Case 0 starts the encounter when it is not running. Cases 4 to 8 record a damage, heal, temporary-HP, second-wind or first-aid event on random creatures. Whatever event results is recorded through `world.record`. `handEdit` picks any hero, nudges its hit points by a random amount and calls `setCreatureEdited` on the encounter. The replay tests then restart the world from the log and compare `describe()` output with `QCOMPARE`. They use only five fixed seeds.

The gap is coverage. Effect events, total defense, the various effect removals, delay and jump-in, ready and end-ready, initiative adjustment, deaths, death saves, action points, stabilizing, short and extended rests and using a second wind all write to the history. None of them is produced by the random driver, so their replay is never checked against the live state.

I'll keep `command` flat by giving each new family its own helper: `effectCommand`, `turnOrderCommand` and `restCommand`. Each returns an `Event*` or nullptr, so the existing "if (event) record" path handles them unchanged. To free a slot without skewing the mix too much, second wind and first aid share case 7 on a coin flip. The roll widens to 12. Case 8 is effects and case 9 is turn order, which applies only while the fight is running. Cases 10 and 11 both fall into the default and go to rest, so rest events get about twice the weight of the other two families. Effect creation randomizes type, end condition, amount, comment and group id from small fixed tables.

Several commands only make sense in certain states, and the helpers return nullptr rather than forcing them. The removal events need an effect that exists. `anyEffect` picks a creature and one of its effects, or nothing if it holds none. Delay and ready need a current creature. Jump-in needs a delayed creature and end-ready needs a ready one. Death is rare, at one roll in four for that case, and only allowed while more than two creatures remain, so the fight does not shrink away. Rest events deliberately include odd inputs: negative and "all" action-point amounts, a stabilize with no helper, and an extended rest over an empty list.

`handEdit` also needs a guard. With deaths and rests in play, `anyHero` can probably return a hero that is not in the encounter, and for such a hero the edit is recorded when its file is saved, not through `setCreatureEdited`. So I return early when `getCreatureIndex` is negative. The header needs the new declarations and forward declarations of `Effect`, `Event` and `ObjectStream`, and the source needs the effect, rest and turn-order event includes.

On the test side, I'll run seeds 100 through 299 instead of five. A whole-description `QCOMPARE` would be unreadable at that scale, so `TestWorld::difference` lists only the line pairs that differ, and both comparisons become `QVERIFY2` with that message. The test should still pin down that a restart reproduces the same event count and an identical description. It should also check that a log cut at any byte replays to the state after the last whole event, and that recording a new event afterwards still succeeds.